The simulated instrument can only inject line noise as a one-off: "noise N" puts N random bytes in front of the next reply, and that's it. The real line can carry a steady trickle of garbage between frames, and the host's receiver now has to cope with it over many polling ticks. I'd like a control command, "stream <bytes a second>", that keeps random bytes flowing at that rate until "stream 0" turns it off. The stream must never break into a reply, so replies still decode. A paced host must keep being woken to read it.

Today `queue` handles one-off noise. It builds a string of random bytes from `random_`, skips `kStx` so no phantom frame opens, and prepends it to the reply. `takeOutput` hands out queued bytes whose `due` has passed. `nextOutputDue` reports the front of `output_`, or nothing when it is empty. Nothing produces bytes unless a reply is queued, so continuous noise cannot be simulated, and a host that sleeps until the next due time would never see any.

I'll lift the byte generation out of the noise path into a `randomBytes(count)` helper, so one-off noise and streamed noise share the no-STX rule. The `noise` behaviour stays the same. Streamed bytes can't go into `output_` ahead of time. They would sit in the queue and interleave with paced frame bytes. So I'll generate them on demand in `takeOutput`. A `streamNext_` time advances by `1/streamRate_` for each byte owed up to `now`. A `midFrame_` flag is set and cleared as `takeOutput` hands out `kStx` and `kEtx`. While a frame is partway out, nothing is streamed, and its bytes simply wait.

There are a few edge cases. If the host stops polling for a long time, paying back the whole gap would dump a huge burst. So `streamNext_` is pulled up to at least `now - 1.0`, and anything owed beyond a second is dropped. A rate of 0 or less streams nothing. The "stream" command resets `streamNext_` to the current time, so a new rate doesn't start with a backlog. I check the argument with `isCount`, as garble and noise do, and reply "error stream takes a count of bytes a second" when it isn't a count.

`nextOutputDue` has to keep the host waking. One wake-up per byte would be wasteful at a high rate, so when streaming outside a frame I report `streamNext_` plus about 10 ms, or the front of `output_` if that is earlier. Inside a frame, only the frame's own due times count. The header needs `streamRate_`, `streamNext_`, `midFrame_` and the two new private functions.

The test should run a paced instrument at 1000 bytes a second for two seconds and issue a command at the start and another half a second in. It checks that a due time is always reported, and that both replies decode with no failures. It also checks that the total length is near 2000 plus the reply bytes. After "stream 0", once the queue is drained, nothing should be due and no output should come. The control-case table gains "stream 1000" as ok and "stream fast" as error.